When a build has no update feed, for example a Linux build whose programs come from the distribution's packages, the Help menu still shows "Check for Updates…" greyed out. It is a permanently dead item that invites confusion. Such builds should not offer the check at all, in the menus or in the command palette. Builds that do have a feed keep the item visible and enabled, and they still show the result of a check.

Right now `MainWindow::buildMenuBar` adds `checkForUpdates` to the Help menu and disables it. `AppDelegate` then calls `setCanCheckForUpdates` with the updater's `canCheckForUpdates()`. A feedless `AppcastUpdater` leaves the item disabled but still visible. The existing test only asserts `isEnabled()` is false, so it accepts that dead entry. Disabling expresses "not right now", for example while a check is running. A build that can never check is a different state, so I am keeping two separate notions. The first is whether updates are offered at all, driven by `m_updater->isAvailable()` once at construction and applied as the action's visibility. The second is the existing enabled flag, which still tracks `canCheckForUpdates`. `buildMenuBar` starts the action hidden, and the delegate reveals it when the updater is available.

The palette is the awkward part. `Palette::allCommands` reads from the `CommandRegistry`, and I need to confirm it respects the action's visibility, not just its enabled state. If it doesn't, it needs a visibility filter. The test should pin three things for the feedless delegate: the action is invisible, it is disabled, and no palette command titled "Check for Updates…" appears. With a served feed, the action should be both visible and enabled, and triggering it still shows the result box. While touching the update alert I'm also moving it onto the shared `Alerts::create` helper.